In the log viewer, a file name that begins with a double quote makes the quoted field run on past its line end, up to the next quote anywhere below. Every row in between gets merged into one. A stray quote should spoil only its own row.

Today FieldReader::next treats a leading '"' as the start of a quoted field and searches with find for the next '"' in the whole text, with no limit. If the name is something like "cita.txt with no closing quote, that search crosses CR and LF, so the rest of that record and the records after it fold into a single field. The fix is to let the search stop at the first of a quote, CR or LF. A quoted field then ends at the line end at the latest. Allowing quotes to span lines on purpose is not worth keeping, because names in this log never hold line breaks. After the field, the position should skip past the closing quote only when it really is one. If it stopped on a line end, that character must stay in place, so the existing loop up to ',' or the line end, and isLineEnd, handle it as before.

The edge cases are an unclosed quote at the end of the text, which still ends at size(), and an ordinary closed quote, which should behave as it does now. The test should log a record whose name starts with a lone quote, followed by a normal record, and check that both give their own rows: the first field reads cita.txt and the next record's path and size come out intact.